When the listing list is in its expiring-leases mode, the search panel does not show how the rows are ordered. The list is sorted by lease end, but the sort choices offer only 주소순, 등록순 and one other order. The panel should show and select a "만료일순" choice in that mode and keep it hidden otherwise.

Today the search panel's sort row holds three radio buttons, RBcname, RBadd and RBscancode, with 등록순 checked by default. All three sit in sortGroup_ and in a horizontal layout after the "정렬:" label. In the expiring-leases mode the list is ordered by lease end, yet none of these buttons says so. The updated test wants a radio button named "RBexpireSort" that is visible and checked in that mode. So I add a fourth button, "만료일순", hidden at construction, and put it in the same group and layout so it is mutually exclusive with the others and lines up with them. Hiding it, rather than adding and removing a widget, keeps the grid layout stable.

Showing and checking it on entering the mode, and hiding it again on leaving, has to happen where the mode is switched. That code still needs a look. The query also gains the expireday column and a 계약만료 grid column. The test pins down that the button is visible and checked in the mode, that both flags are partially checked, and that the lease-end column sits right after 접수일.